Today's daily puzzle gives the player no warning that its UTC day is about to end, and nothing says when a daily puzzle on the board belongs to an earlier day. The result card does not open by itself after a solve. The daily view should warn in the last hour with the minutes left, name the day of an earlier daily, and open the result card once, right after today's daily is solved.

The game state already knows which day the board's daily belongs to through daily_of, and it has day_number(clock) for today. There is also a seconds_to_next_day helper, which the tests cover at midnight, before the epoch, for NaN and for infinity. So I can answer all three questions from existing state with const queries on GameState. The base check is whether phase is Playing and daily_of equals today. From that, the minutes left are returned only when at most 3600 seconds remain, rounded up with std::ceil, so half a second gives 1 and exactly an hour gives 60. That needs <cmath>. The past-day query returns daily_of whenever it is set and differs from today, solved or not. That covers a daily opened from the calendar and a daily whose day rolled over while it was on the board.

For the result card, I want to avoid storing a "seen" flag. The solve itself is the event. The card is due only when the outcome is PuzzleSolved, the phase is Solved, and daily_of is still today. Re-showing a solved daily through play_today returns a different outcome, so the card opens once per solve. Tests should pin down the minute boundaries, plus ordinary puzzles, earlier days and solves after midnight staying false.